The warrior-file round-trip fuzz target copies the whole warrior more often than it needs to on every input. The built warrior is copied once more to compute the expected read-back, and the parsed warrior is copied again before it is saved a second time. Warriors can carry long text fields, so these copies waste time on each execution and lower fuzzing throughput. The target should do the same checks, with the same abort conditions, while avoiding warrior copies it does not need.

Right now `expectedBack` takes the warrior by const reference and makes a local copy `e` before normalising its strings. The harness keeps `warrior` const. It also makes `reopened` a full copy of `back.opened->warrior`, even though `back.opened->warrior` is never used again after that point. Neither copy is needed. Apart from the later reads of `warrior.skillButtons` and `back.opened->levels`, each value is used one last time at exactly those places, so both can be moved instead.

My plan is to have `expectedBack` take its `Warrior` by value and to move `warrior` into it inside the `!builder.anyBytes()` branch. The catch is that the later resave step still reads `warrior.skillButtons`, and after the move that member is in a moved-from state. So I copy `skillButtons` into a local before the branch, which is a small copy compared with the whole warrior. The `priorityLevel` comparison sits before the move in the same branch, so it still reads the live value. The moved-from `warrior` is then only destroyed. `reopened` can take `std::move(back.opened->warrior)`. `back.opened->levels` is a separate member, so reading it afterwards is fine. `warrior` and `back` both lose their const for this.

In the same spirit, `FileWriter::line` should stop measuring the appended output after the fact and re-scanning it. The clean path in the trimmed-value writer already checked for breaks, so it should write directly rather than scan again. I must keep the length refusal identical: the same condition on the one-line value and the same message.

The fuzzer itself is the test. The round trip must still match byte for byte, and the expected-back comparison must behave exactly as before.